Several end-to-end tests that drive the real device library against a virtual mouse each repeat the same bootstrap. They point the app and virtual-HID state directories at temporary folders, zero the packet delay, reset the config store, and register one device with VID 373B, USB PID 1001, CID 5 and MID 31. The DPI editor test also writes its own device list by hand. These copies can drift apart. I want this setup defined once and shared, so every such test starts from the same known state.

In this DPI test, initTestCase writes a devices.txt into the state directory describing one cable mouse ("mouse z1 vid=373B pid=1001 cid=05 mid=1F link=cable"). It then sets ZF_APP_DIR, ZF_HIDUSB_STATE_DIR, ZF_HIDUSB_DEVICES and ZF_HIDUSB_PACKET_US=0, calls ConfigIniStore::resetForTests, and fills the Option and Drive1 keys. The sensor, device and device-link tests do almost the same thing with the default virtual mouse, and they also set Wireless_PID to 1002. Only the sensor test explicitly unsets ZF_HIDUSB_DEVICES. The duplication is the problem, and the small differences between the copies are accidental rather than meant.

I'll add one shared helper under tests/common. It takes the two temporary directories plus an optional device-list text, and it returns the IniStore so each test can still layer on its own keys (Sensor, DPIRange, DisOnLine, ShowBatteryValue) and call sync itself. Returning the store is better than taking a callback, because the tests already write keys straight onto it. The hex values in the device line (cid=05, mid=1F) match the decimal CID 5 and MID 31 in the config, so the helper's defaults fit this custom line. This test never set Wireless_PID, though, and the helper probably will. I still need to check that this does no harm for a cable-only device. When no device text is given, the helper should probably clear ZF_HIDUSB_DEVICES so a stale value cannot leak in. Test-specific environment such as ZF_HIDUSB_PAIR_MS stays in its own test.

The build files probably need to compile the helper into each of these test targets. The check is that all four end-to-end suites still pass unchanged, with this DPI test still seeing its "z1" cable mouse.